The test that quits the app in the middle of a long merge relies on the merge still running when the quit arrives. With the current recordings, a fast machine can finish joining them before the quit lands, so the test may not exercise quitting during a merge at all. The merge needs to last many seconds on any machine.

QuitDuringALongMergeEndsAtOnceAndLeavesOnlyTheRecordings writes two tones, Alpha.mp3 and Beta.mp3, using writeLongTone with a length argument of 20. It lists them in the index with a duration of 1200 each. Reading 1200 as seconds, that is twenty minutes per file, forty in total. The test's value depends on the merge still being in progress when it asks the app to quit. On a quick machine forty minutes of audio might join fast enough that the quit arrives after the merge has ended. The test would then pass without covering the case it is named for.

I'll raise both tones to 30 and the indexed durations to 1800, so the join covers an hour of audio. I'll also add a comment saying the aim is a merge lasting many seconds on any machine. The 20→1200 pairing suggests writeLongTone's argument is in minutes, but I should check that. Either way the index must match the real file length, so the two change together. A longer tone makes writing the fixture slower and the files larger, which is acceptable. The recordingsBefore check and the rest of the test stay as they are.